During a drag (extrude, rotate, scale and the like) the only key that does anything is Escape, which cancels it. There is no way to give an exact amount: you have to eyeball the mouse. Users want to type an amount while the drag runs, made of digits, "-", "." and expressions like "90/3". Backspace should edit it, Enter should apply it and commit, and Escape should close the entry before it cancels the drag. When Ctrl snaps a dragged handle to a vertex, that vertex should also be marked in the view, so the snap is visible.

Right now the top shell's key handler swallows every key while a drag runs and passes only Escape on, as cancelDrag on the model window. The controller is getting a typed-amount entry, and the scripted controller is getting a typedKey path that records the entered amount plus a committing centre click. So the window needs one entry point that turns a QKeyEvent into KeyInput values and feeds them through scripted_.key, so recording works. I'll add dragKey. Escape needs care. If the controller is typing, Escape closes the entry. Otherwise it cancels the drag as before. Backspace maps to its own key, and Return and Enter both map to Enter. Anything else goes out as Character events, one per UCS-4 code point of event->text(), and that is empty for non-text keys. Ctrl-held keys type nothing, so Ctrl shortcuts don't leak characters into the amount.

For the snap marker, paintGL already XORs the rubber band. If controller_.snapTarget gives a target and it projects through the camera's view, projection and viewport, I draw two concentric XOR squares around it, 6 and 3 pixels out. That needs view/transforms.h for project. I'll hoist the width and height into locals, since both the band and the ring use them. XOR drawing keeps it off the scene lists.

The shell should route keys to dragKey only in DragMode, or for Escape. It also shows the selection status after commands outside paint mode. A test on the real window should check several things. Typing "2.5" after starting Extrude normal shows "Extrude normal = 2.5_". Return commits and moves the face exactly 2.5 along its normal. A key pressed after the drag stays out of it. Recorded scripts with typed amounts should also play back to the same result.